Several of the Windows-side test programs each carry their own private copy of the same setup code. One piece turns the built plug-in module's path into a Z:-drive Windows path. Another escapes text for a .reg file. A third writes the registry text for an installed product, with the Lyreon install folder and the Quorval engine path. These copies have started to drift in naming and shape. A change to the install layout would have to be made in every test by hand. The tests should share one description of "the installed product" and "where the plug-in module is", so they stay in step.

In this refusal test, module_path builds L"Z:" plus the widened VELMORA_PLUGIN_MODULE and swaps forward slashes for backslashes. The escaped helper backslash-escapes backslashes and double quotes. install_folder_key writes the Bravuna Lyreon key with base_dir set to C:\Lyreon. engine_key writes the Quorval key with path_x64 pointing at an engine. The parameterised test puts these together by hand: the header, the install folder key, and the engine key only when refusal.engine is non-null. The control test repeats the same concatenation for pinned.dll. The editor window test and the Windows life test each have their own windows_path and registry_text helpers and an inline copy of the same two registry keys. That is three copies of one fixture.

I plan to move this into a shared windows/host_fixture.h. It will offer plugin_module_path() for the converted module path and installed_product_registry(path) for the complete .reg text. I could instead move only the two small string helpers into a shared header and leave each test to assemble the keys. But the registry layout is exactly the part that should live in one place, so the whole document belongs in the shared function. Callers then just pass the engine path.

The one real edge case is the refusal case with no engine. Today that test writes only the install folder key and no Quorval key at all. With the shared function, the test will pass an empty string when refusal.engine is null. installed_product_registry therefore has to leave out the engine key for an empty path, not write path_x64 as an empty string. An empty path_x64 value could take the plug-in down a different refusal branch than "no engine installed", and the expected message box text would no longer match. I will write that rule into the helper and check the other callers, which always pass a real path. The escaping must stay exactly as it is, backslashes and quotes, or the test-PKI paths will come out wrong in the .reg text.

Other work follows from this. Each test file includes the new header, drops its local copies, and calls plugin_module_path() in LoadLibraryW. The shared header probably needs VELMORA_PLUGIN_MODULE available wherever it is compiled, so the build definitions for these test targets need a look. The refusal file's own wide() helper stays, because with_path and other code still use it. In the Windows life test, wide existed only for windows_path, so it can go. I'll confirm nothing else there used it.

No new behaviour needs a new test. The existing suites serve as the check. Every refusal case should still show its expected box and leave no engine marker. The no-engine case in particular should still produce its message. The trusted control should still load with no box. The editor and life tests should still load the module and find reference-engine.dll through the registry.